On disks that keep file times only to the second, such as many file servers, an in-place save that keeps the file's size can leave its modification time unchanged. A reader that is not protected by an OFD lock then fails to notice the change and may read half of the old version and half of the new. Such a reader should instead be told the file is being saved.

In `FileReplacement::WriteInPlace`, once the journal is written and synced, I copy the new bytes over the target. Where no OFD lock protects readers (the `m_heldByFlock` case), a reader judges whether the version changed under it by modification time and size. If the size is the same and the disk's clock is coarse, the new mtime can equal the old version's `st_mtim`, and the reader sees no change. So before any byte of the target changes, I wait until touching the journal with `futimens(m_fd, nullptr)` yields a time different from the old one. That way the disk's own clock decides, not the process clock, which may be finer or skewed. Sleeping for a fixed second would be slower and would still assume a granularity.

The wait is bounded at 2500 ms. It backs off from 1 ms, doubling up to 64 ms per pause, and it stops early if `futimens` or `fstat` fails, so it can never hang or fail the save. The wait applies only when readers rely on the time check, so OFD-locked paths pay nothing. A test should mount a small ext4 image with 128-byte inodes, which keep times only to the second. It should read half of a file, save a same-size version in place, and check that the second read fails with EWOULDBLOCK rather than mixing the two versions. It needs root and the no-OFD mode, and should repeat a few rounds.